When an administrator runs setup while a different user is signed in, only the signed-in user's documents folder is known and guarded. The documents of the account setup actually runs as can still become an installation folder that an uninstall deletes. Both users' documents must be protected.

Today SpecialFolder::Personal stands for "the user's documents". In the two-user case it resolves to the signed-in developer's documents. ProtectedFolders adds Personal to the system list, so the running account's own My Documents is never named and never refused. I am splitting the meaning. Personal becomes the documents of the user whose IDEs are changed, and a new OwnPersonal holds the documents of the account setup runs as. The two are the same unless another user is signed in. A separate enum value is simpler than overloading Personal or teaching every caller about two systems. On Win32, OwnPersonal maps to CSIDL_PERSONAL just as Personal does. The fake system info gets a matching entry.

Besides adding OwnPersonal to ProtectedFolders, I add it to the contract test's folder list, so it too must come back absolute with no trailing delimiter. The two-users test should then check that RemovalRefusal rejects both the developer's My Documents and the machine's own OwnPersonal path, using the folders guarded for the developer's system.